The twelve one- and two-sample proportion tests (P1_Ts, P1_Tscr, P1_Up, P1_Upcr, P1_Un, P1_Uncr and the six P2_ counterparts) are declared in a hand-written list where every entry repeats its name, its argument signature and a template instantiation. Their report numbers its first line by hand, with "1." written into the text, which the other test families are moving away from. I want these tests declared as one compact table, sharing the common report and arithmetic helpers. Each function must keep its name, its signature, its printed lines and its returned text exactly as they are now.

Right now each proportion test is a template, member<S, T, C>, that builds a Member holding only the sample kind, the tail and how the critical value is obtained, then calls run(args, m). proportion_test_rows lists all twelve with def, so "a, n, x, p0" is typed six times and "a, nx, x, ny, y" another six. The statistic code looks up math.sqrt through PEL_GLOBAL("math").attr("sqrt") at every call, and this file has its own round_to wrapping the builtin round. The first report line is printed through report_percent with "1.검정통계량 : %g" as literal text, and finish_normal_test then goes on with the later lines under numbers of its own.

This causes no wrong output. It is repetition, and it gets in the way of the shared pieces the other families are adopting. The t-test family is dropping its own "1.검정통계량" constants, and its one-sample and paired tests drop their manual sqrt lookups. A numbered report object now exists that prints "1.text" first and "\n2.text" and so on after it. If this file keeps hard-coding "1.", its numbering and the numbering inside finish_normal_test can drift apart.

So I am moving the name and the signature into Member and writing the twelve rows as a constexpr array, kMembers, with two constants for the two signatures. proportion_test_rows then reduces to member_rows<kMembers, run>(). I could have kept the template-per-row form and only factored out the signature strings, but that still leaves twelve instantiations to keep in step with twelve names, and a plain data table reads better. For member_rows to accept it, run's parameters change order to (const Member&, const Args&), probably the shape that helper expects, so I need to check its declaration. The Member fields must stay constexpr-friendly: const char* pointing at literals, plus enums.

Inside run I am building a Report with the default plain opening starting at 1, so the first line still prints as "1.검정통계량 : %g" with no leading newline. I pass that report into finish_normal_test so its lines continue at 2. That overload has to exist with the report as its first parameter, and it must not restart the count. The sqrt calls go through the shared sqrt_of. This file's round_to goes away, so a shared round_to with the same (value, digits) meaning, still rounding to 17 places, must be reachable from here. I still need to confirm where it lives.

One edge case matters. When the large-sample condition fails, one_sample_statistic returns an empty object and run returns the Korean message before anything is printed. The Report is constructed only after that check, so nothing about the numbering leaks into the failing path. The two-sample path has no such guard now, and I am leaving its arithmetic untouched. The density stays exact, and the critical value is still solved with "y z" or "w z" depending on the sample, so those calls are unchanged.

Tests should pin down that all twelve names are still registered, each with the same signature string as before. For each tail and each critical mode, the printed report should match the old output character for character: the first line numbered 1 with no leading newline, and the following lines numbered consecutively from 2. The rounded Z value must be unchanged. For a one-sample input that fails n*p0 >= 5 or n*(1-p0) >= 5, the call should return the condition message and print nothing.